The played-sound recorder does its integer conversions through bare functional casts. The worst is the frame count a speaker write passes in: it is a size_t, and it is cut down to int before it reaches the resampler. A value too large for int would wrap quietly and hand the resampler a nonsense count. The other casts hide whether narrowing was intended. I want every narrowing conversion here to be explicit and checked, with a clear result when a value does not fit. Converter setup should also release the resampler the same way on every failure path. Recorded audio must not change for normal writes.

When a play starts, the code allocates an SwrContext into a raw pointer. It moves that pointer into `play.converter` only if both `swr_alloc_set_opts2` and `swr_init` succeed, and calls `swr_free` by hand otherwise. The write path turns its size_t `count` into an int with `int(count)` twice, once for `swr_get_out_samples` and once for `swr_convert`. It compares the deque length through `int64_t(p.samples.size())`. `read` uses `int16_t(...)`, `int64_t(k)` and `size_t(index)` in the same loose way.

The real hazard is `int(count)`. The resampler counts in int, and a size_t above INT_MAX would wrap to a negative or meaningless frame count with no sign of it. Such a write never happens in practice, because speaker writes are a few thousand frames. But the cast leaves no trace of that reasoning, and it looks just like the harmless casts around it. The rest of the listening code is moving to explicit conversions at the same time. The spotter, the speech file, the Pulse input and the listener are all being tidied in the same way, so this file should match.

For the frame count I'll use the checked narrowing helper from `hw/Narrow.h`. It returns an optional int, and if the count does not fit the write is dropped before the converter sees it. I could clamp the count to INT_MAX instead, but that would convert only part of the caller's buffer and leave the resampler's input out of step with what was played. Splitting the write into int-sized pieces would be correct, but it adds a loop for a case that does not occur. Dropping the write is the honest minimum. I'll add a comment saying the converter counts in int and writes are small.

For the converter, I'll give ownership to the handle straight after `swr_alloc_set_opts2`. Then I call `swr_init` on `play.converter.get()` only if the allocation step reported success, and reset the handle when either step failed. This way there is one release path, through the handle's deleter, rather than a manual `swr_free` branch. If the allocation left the pointer null, resetting to null is harmless. The local is renamed from `swr` to `made`, following the speech file's decoder, which gets the same reshaping.

The remaining conversions are mechanical. The deque comparisons use `std::ssize`, which gives a signed count to compare against `kKeptSamples` and `index`. The index and `k` conversions become `static_cast`, and the zero fill uses brace initialisation. The store into the int16 output becomes a `static_cast` of `std::lround`. It relies on `gainAt` never exceeding 1, so I'll write that assumption in a comment. It still needs a look at how volumes are recorded, to confirm that nothing above 1 can reach `volumes`. The file needs `<iterator>` for `std::ssize`, `<optional>`, and the Narrow header.

Tests should pin down the following. An ordinary write still produces the same converted samples, and `read` returns the same values. `read` zero-fills when no play has anchored. A write with `count` of 0, or with no converter, leaves the samples untouched. Trimming still advances `firstKept` once the deque passes `kKeptSamples`. A converter whose init fails leaves `converter` empty, so later writes return early. The oversized-count path cannot be reached with a real buffer, so the checked helper's own tests should cover values just inside and just outside int's range.